The window code carries a static, test-only hook that lets tests answer its message boxes, so production code exists only for tests. I want the test helper to catch and answer every message box the toolkit is asked to show, through the toolkit itself, so that hook can go.

Today MessageBoxRecorder installs a lambda through platform::WxDialogWindow::SetMessageBoxAnswerer. The window backend hands it a MessageBox struct holding the owner, the Windows-1252 text and the title, and the recorder clears it in its destructor. That only catches boxes that code path raises. It also forces the window class to carry a std::function type and a static setter that exist only for tests and the screenshot run. wx already offers wxModalDialogHook, so I add a private nested Hook held in a unique_ptr. It registers in the constructor and unregisters in the destructor. Its Enter method dynamic_casts the dialog to wxMessageDialogBase. If the cast fails it returns wxID_NONE, and the dialog is shown as usual. If it succeeds it records the box and returns wxID_OK.

Since the box now carries wx strings, I re-encode its message and title with platform::EncodeWindows1252. That keeps RecordedBox.text in the same Windows-1252 bytes. The owner is the box's GetParent(). I need to check what the window backend passes as parent. I comment that the toolkit gives no owner while the box's own is hidden, and ownerShown still records IsShownOnScreen at the time. Then I remove SetMessageBoxAnswerer, the MessageBox struct and the <functional> include from the window header, along with the answerer code in its source. Tests should confirm that text and title round-trip as Windows-1252, that WhileShown still runs while the box is up, and that a non-message dialog is not swallowed.